The device number read at start-up goes into MQTT topics and service requests unchecked. A number of the wrong length, or one holding "/", "+", "#", control characters or malformed UTF-8, produces bad topics. One rule for a valid number is wanted. Invalid numbers should be reported once and the device should come up under placeholder topics. A rename should not back up a broken number file over the last good backup.

Right now `device_id_function` hands out the number exactly as read, and callers such as `probe_device_config` and `go_deploy_check_and_update` send that raw value. The topic check, `usable_in_topics`, refuses "+", "#", control characters and bad UTF-8, but it lets "/" through, and "/" adds a level to the topic. `device_number_acceptable` for renames allows 1 to 14 characters, so the two places disagree on what a number is. I will declare one predicate, `device_number_valid`, in this header: exactly 14 bytes, no "/", "+" or "#", no control character, well-formed UTF-8. The rename code and the backup check can then share it instead of keeping their own copies, which would drift apart.

The `device_topic` step checks the number, logs one error line for an invalid one and falls back to "00000000000000". Requests must then use `mqtt_topic_pure_number()`, and the comment on `device_id_function` should say so. The length is counted in bytes, so multibyte characters shorten what fits. Tests should cover 13- and 15-byte numbers, "/" and C1 controls, malformed UTF-8, the placeholder topics, and a rename over an empty file that makes no backup.